When the record list page reads its categories, the label already reads as the "none yet" empty message while the read is still waiting, for example on another program's lock on the question bank. A learner can take that to mean there is nothing recorded. The page should show no message until the read ends. It should then show the empty message only for a read that found no rows, or the failure words for a read that failed.

Right now the constructor of RecordListPage sets label_message to m_emptyMessage straight after setupUi. initData clears the table and starts the thread without touching the label. So during a slow or blocked read, the label shows the empty wording, and after a failed earlier read it still shows the old failure words. endLoad already picks the right text once the result arrives, either the failure message for -1 or m_emptyMessage. The fix is to drop the constructor's setText and clear label_message in initData before m_thread starts. I am clearing instead of showing a "loading" line because the home page treats its waiting state the same way, and no such wording exists in the project.

In the same pass I am switching the failure branch to ListReadFailure::logged. It logs the engine text and returns the words, so this file no longer needs FailureLog directly and its include goes. The default `what` of "列表" keeps the list wording. A test should hold the read open and check that the label is empty. It should also check that a finished empty read shows m_emptyMessage and that result -1 shows the logged failure words.